On the chalk theme, the logo looks crowded. The four pastel chalk pieces sit in the corners with a size taken only from the logo height, and the title may span almost the full width. On some logo sizes the pieces run into the ends of the word, so the logo reads as cluttered rather than as a word chalked on a slate. The chalk texture on the letters also looks too clean and solid. I want the word to have clear space at both sides, with the pieces grouped beside it at every size, and a rougher, more chalk-like texture.

`ChalkLogo` fits the title with `FitTitle` into a box 0.72 of the canvas width by 0.52 of its height, centred at 0.45 of the height. That lets the word reach to about 0.14w from each side. The chalk pieces use `cell = 0.15 * h`, so their size follows the height alone. They are placed near the four corners at fixed fractions of the width. On a narrower logo, a footprint of `2 * cell` is a large share of the width. The left pieces start at 0.02w and 0.05w, and with that footprint they can reach the space where the title ends. How much they collide depends on the aspect ratio that `ArtSize` gives, which is why the problem shows on some sizes and not others.

The real cause is that the title box and the piece size are set against different axes. So I make both depend on the width. I narrow the title to 0.6w, which leaves 0.2w on each side. I cap the cell at `std::min(0.15 * h, 0.045 * w)`, so a piece two cells wide stays within about 0.09w. One option would be to scale the whole layout from the height, or to shrink the title until it clears fixed corners. Capping the cell is more direct. On sizes whose width is at least 10/3 of their height it keeps the current height-based size, and it only takes effect when the width becomes the limit. I also lower the title centre a little, to 0.46h, to balance the pieces above and below.

I make the comment promise pieces "either side of the word", so I group them by side. On the left, pink is at the top and yellow is at the bottom, shifted right by 0.6 cell. On the right, cyan is at the top and green is at the bottom, with both right pieces inset 0.03w from the edge. I change the first `FillPiece` argument for the lower pair, from 99 and 51 to 17 and 3. It probably selects the piece shape, so this gives compact shapes that sit well in the narrower columns. I still need to confirm in `FillPiece` what that number means. Edge cases to check are the bottom pieces at the smallest and largest sizes. The green one is placed at `0.9 * h - cell`, and whether it stays inside the canvas depends on the shape's height. The offset yellow piece must also stay clear of the title's left edge.

For the texture, the grain pass computes `keep` from the streak noise and a grain threshold. Today it uses 0.82 + 0.25·s and subtracts 0.5 where grain is above 0.55. I lower the base to 0.8 and raise the streak weight to 0.3. I drop the threshold to 0.45 and subtract 0.55 there. More pixels get punched out, and the streaks vary more. The result is still clamped to [0, 1]. The grain and streak seeds from `MixSeed(3, …)` stay the same, so the output is still deterministic.

Nothing else has to change for this. The logo goes through the same `Canvas` pipeline as before. Other art is being retuned at the same time, such as the wood ring contrast, the leaf veins and the line-strip thickness. The art preview gains a `--screens` option that writes the menu, play and settings mock screens as separate PNGs. That makes it easier to judge the logo in place on the menu at each size.

A test should render `ChalkLogo` at several `ArtSize` widths. It should check that the bounding box of each piece's coverage stays inside the canvas and does not overlap the title's box. It should also check that two renders with the same size give identical pixels.